When gammu sends setautonetworklogin, the simulated phone accepts automatic operator selection (mode 0) but stays registered on whatever network it was manually placed on. A real phone returns to its home network, the one whose code begins the IMSI, whenever a search finds it. The simulator should do the same, so that tests of automatic selection check a realistic outcome.

Right now SelectOperator handles mode 0 by only setting status.operatorMode and adjusting registration, so the current operator never moves. The gammu scenario test switches back to automatic on the same scenario it used to read the route. That means it never starts from a manual foreign network, and the missing behaviour goes unnoticed. I'll add a helper that walks state.operators.found and registers on the first entry whose code is a prefix of identity.imsi, skipping state 3 (forbidden). It reuses Register with numeric=true. If nothing matches, the phone stays where it is. SelectOperator calls it when mode is 0. Tying "home" to the IMSI prefix means no separate home-network field has to be configured.

For the test I'll build a dedicated scenario. Its IMSI starts with 26202, and it sits manually (mode 1) on Nordnetz 26201 with Suednetz 26202 in the found list. After setautonetworklogin the device screen should show Suednetz. I'll also tidy the late-search-answer serial test so the stray "AT" gets an empty reply, not a delayed OK.